In a long grid list, pressing End, or dragging the scrollbar far down, is slow today. The model only learns rows by reading page after page from the top, keyed on the last row read, so reaching the bottom of a large result means reading every row before it. Once the list's length is known (the footer counts it), the grid should show the whole length at once. Jumping far, especially to the end, should fetch only the rows at that position so large lists stay responsive.

Right now the grid pages forward by keyset. readGridPage takes the last row read as `after` and asks for the next `limit` rows in the total order. The model keeps `last_`, `more_` and `rows_`, which grow as blocks are read. Rows far ahead are passed by their anchors, but it is still a walk from the top. That is fine for scrolling and poor for a jump to the bottom. The footer, though, often already carries a count of the list. If I let the model take that as its length, I can read any block by its position with limit/offset. When the block is in the back half, I read from the nearer end: every sort key is flipped, including where NULLs fall, so the order is an exact mirror, then the rows are reversed so callers still get list order.

So the header declares gridBlockStatement and readGridBlock. The model gets setKnownTotal, totalKnown, a `known_` flag and readBlockAt. reset must clear `known_`. The row-reading loop now lives in a shared helper, so a statement that stops part-way still fails loudly instead of passing as a short block. On the view side, End has to trigger learning the length when the footer has not given it yet.

I keep keyset paging for normal scrolling because a large offset is costly and the known total can go stale. Edge cases to check are a negative offset (clamped to 0) and a block that runs past the end. Tests should check that a reversed read returns the same rows in the same order as a forward read, including with NULL keys.